Deleting a patient from the patient list freezes the window. Moving the case folder aside, and moving it back when the database rows cannot be deleted, happens on the GUI thread. With a large case folder or a slow disk the UI stalls. The deletion should keep the window responsive. Buttons acting on the chosen patient must not start a second action while one is still under way.

Today ManageWidget::DeleteCase asks for confirmation and then calls DeletePatient(baseId) synchronously. That call moves the folder aside, deletes the rows and perhaps moves the folder back, all before it returns the PatientDeletion that the rest of the function reports. DeletePatient now takes a receiver and a completion callback. The folder moves run on the program's disk thread, and the rows are deleted on the GUI thread in between. So the reporting part of DeleteCase has to move into a separate ShowDeletion(const PatientDeletion&) that the callback calls. Passing `this` as receiver means the report is dropped if the widget goes first, while the deletion itself still finishes.

The other dialogs that were made asynchronous use a small WindowDiskWork helper, and I use it the same way here: it holds the buttons that must be off while work runs. Those are moreButton, deleteButton and visitButton, because they act on the chosen patient, which may be half-deleted. Deleting again while a deletion runs must do nothing, so DeleteCase returns early if the helper reports Running(). The callback calls End() before ShowDeletion. A test should pin down that the buttons are disabled during the deletion and re-enabled afterwards. It should also check that a row failure still restores the folder and reports it.